Every test embeds the checkout, corpus and browser-module paths as compile-time macros. Because of that, a clone in a different folder rebuilds every test that uses them. I want those paths compiled into one place so that relocating a checkout recompiles only that place and not the whole test suite.

Today this hostile-pages test passes QStringLiteral(MORVANE_MODULE_DIR) to toolkit::setBrowserModuleDirForTesting inside MORVANE_TEST_MAIN. The other tests do the same with MORVANE_CORPUS_DIR and MORVANE_SOURCE_DIR, and the metafile test with MORVANE_METAFILE_REGRESSIONS. Each of those is an absolute path baked into the translation unit, so any change of folder changes the compile definitions and invalidates every object file. I considered keeping the macros but narrowing where they are defined. That still leaves them in each test's compile command, though. A better fix is a small header in the test support library declaring testpaths::corpusDir(), sourceDir() and moduleDir() as functions returning QString. Their bodies live in one generated file, so the paths exist only there.

Here the change is two lines: include common/TestPaths.h and call testpaths::moduleDir(). The startup check, the bench tool and the picture, spooler and metafile tests need the same treatment. The metafile regression folder becomes sourceDir() plus /picture/metafile/fuzz/regressions, which still needs checking against what the old macro held. moduleDir() is empty in picture-only trees, so the tests that use it probably only build where the module exists. The build must also stop passing the macros to the tests. The existing tests finding their module and corpus afterwards is the check that matters.